The open-image dialog's "Bilder" filter is a hand-written list that has drifted from what the decoder actually accepts. AVIF files are hidden even though they decode. Upper-case variants are covered for only some formats, so *.WEBP or *.TIFF files don't show. The filter should list every format the decoder takes, in both cases.

Today openImagePanel sets a fixed name filter string. It covers jpg, jpeg, png, webp, tif, tiff, heic, heif and gif, plus upper-case JPG, JPEG, PNG and HEIC only. Meanwhile ImageDecoder decides what it trusts through isTrustedLoader and kAcceptedLoaders. That includes the HEIF loader, which also reads AVIF. Because the two lists are kept by hand in separate places, the dialog already misses avif and most upper-case suffixes. I'd rather have the decoder own the list of suffixes, since it knows its loaders.

I'll add ImageDecoder::fileSuffixes(), which returns lower-case suffixes without the dot, at least one per accepted loader, with avif under the HEIF loader. It needs a header comment saying decodeFile goes by content and the names are only for dialogs. The panels code builds the filter from this list, adding "*." plus the suffix and its upper-case form, and keeps "Alle Dateien (*)". A test should check that the filter contains *.avif and *.AVIF. Ideally it also checks that each accepted loader has a suffix.